Cleaning up after an interrupted run, and checking for another run's mark, both hold a complete listing of the folder in memory, with every entry's facts, even though almost nothing in it is needed. On folders with very many files this is a large, needless peak in memory, and it comes at the start of every run, where usually no left copies exist at all. Finding and removing left copies, and reading the run mark, should keep only the few names that matter. Which copies are removed must stay the same.

Today `RemoveLeftCopies` and `RemoveLeftCopiesOfAll` both go through `RemoveLeftCopiesAmong`, which takes a `std::vector<platform::FolderEntry>` from `folder.List()`. It builds a set of the temporary-named files from that vector, then asks `nameAt(i)` for each of `count` names while the set is not empty, and removes any copy whose `TemporaryNameFor` name is in the set. It flushes once if anything went. `RemoveLeftCopiesOfAll` is the costly case. It keeps the whole listing alive so the lambda can hand back `listing[i].name` for every entry. `MarkRefusal` also loops over a full `folder.List()` only to find the single run-mark file. In a large folder each of these holds every entry with its facts at once.

The folder already offers `ForEach`, which visits entries one at a time, and I mean to use it here. I will split the helper into `LeftCopies`, which gathers the temporary file names during one pass, and `RemoveCopyOf`, which removes the copy for one name from the set and reports whether it did. `RemoveLeftCopies` with a count then builds the set, walks the names while the set is not empty, and flushes only when something went, the same as now. `MarkRefusal` becomes a `ForEach` with the same test on `kRunMarkName` and the file kind.

`RemoveLeftCopiesOfAll` needs more care. I cannot remove entries from inside `ForEach`, because the folder should not change while it is being read. So I do it in passes. The first pass finds the left copies. If there are none, which is the usual case, I return at once and never read the names again. Otherwise a second pass gathers only the names whose temporary copy is in the set, and I hand that short vector to the `std::vector<std::string>` overload of `RemoveLeftCopies`. That overload probably lists the folder once more to rebuild the set. This is one extra pass in the rare case, which I accept in exchange for keeping only the few matching names in memory.

One behaviour differs slightly. The second pass skips names that are themselves temporary, whereas before every listed name, temporary ones included, was tried through `nameAt`. I should check that a temporary name's own temporary name can never be a real left copy, so that nothing that used to be removed is now kept. Directory names are still tried, just as before, but only files ever count as left copies. The other memory work in this area, such as the leaner recorded listing and dropping `shrink_to_fit`, is separate and needs nothing from me here.

Tests should cover several cases. A folder with no temporary files sees no removal and no flush. A copy whose own file is present is removed, and then there is exactly one flush. A copy whose own file is missing is left alone, and so is a temporary-named directory. A folder with several left copies loses all of them in one call. `MarkRefusal` still finds the mark file and its owner, and still ignores a directory that carries the mark's name.